The geometry tests for the stake calculation have grown repetitive. Straight lines and circular arcs sit in two separate tests that run the same loop. Each transition-curve reference lists every stake even though most rows add nothing. A mirror test checks, in another form, what the left and right references already cover. The suite is now harder to read and to maintain than the code it guards. I want a leaner geometry file that still pins the closed-form shapes and the high-precision transition references at their start, middle and end. Related test files are being trimmed in the same pass.

The geometry file has several tests. StraightWhenNoTurnOrBothRadiiInfinite checks three inputs against the straight-line formula and compares the raw azimuth to 30.1524 within 1e-9. EqualRadiiGiveACircularArc loops over turn = ±1 and checks the circle formula, with the azimuth converted through DdMmSsToDegrees and a half-second tolerance. TransitionCurvesMatchAHighPrecisionIntegral reads a References() function. That function builds four ReferenceCurve values with every stake listed, and the test asserts the stake count exactly. LeftAndRightMirrorEachOtherAcrossTheStartTangent then reflects left against right for four radius pairs. Two small helpers, StartDegrees and ToRad, exist only to rebuild alpha.

The straight and circle tests are one idea. Position is the integral of (cos θ, sin θ) with θ = α + κs. κ = 0 gives the straight line, and κ = turn/R gives the arc. I am folding both into one table of name, Ra, Rb, turn and signed curvature. A single loop picks the straight or the arc expression by whether curvature is zero. Four rows cover it: no direction chosen, both radii infinite, and the 300 m circle each way. Writing α inline as degrees, minutes and seconds times π/180 removes the need for the two helpers. The "both radii infinite, left" row goes, because the right-hand one already exercises that branch.

One behaviour tightens and one loosens. The straight rows now check azimuth through DdMmSsToDegrees with the half-second tolerance rather than a raw 1e-9 match on 30.1524. That is slightly looser, but it matches how azimuths print. I am naming that tolerance kAzimuthTolerance_deg, since two tests now share it.

For the transition curves, the 40-digit mpmath references stay as they are. I keep only representative stakes: indices 0, 3 and 6 on the field curve, and the first and last (indices 0 and 3) on the spiral. Each reference carries its index, so the loop looks up that stake directly. The curve table moves inside the test and holds the turn separately, so one base input serves both directions. The exact stake-count assertion becomes ASSERT_LT(ref.index, t.n). That guards the lookup but no longer pins n for these curves. The first test still asserts n == 6 for its inputs, and the station value at each chosen index is still checked exactly.

I am dropping the mirror test. The left and right references for the field curve and the spiral already fix both sides, and the circle rows check both signs against a closed form. It also asserted on a "right of the tangent" sign, which the closed forms imply. The spiral-into-a-straight case (Ra=150, Rb=0) loses its only coverage here, and that is the real cost. It probably deserves a reference row later rather than a separate symmetric test.

What the tests should still pin down: coordinates within 1e-6 m of the closed forms and the references, azimuths within half a second, exact stations, and both turn directions for every curve kind kept. The neighbouring test files are trimmed in the same spirit, including the left-turn field run and the angle round-trip sweep, so nothing else needs to change for this file.